The timeline commands object has grown into the place where the grids get their behaviour. It filters the edit grid's context-menu events so only the keyboard opens the menu, turns right-button toggles into synthetic mouse presses, and gives the frame-number grid its menu, its click-to-select-column handling and its multi-column duration typing. After each edit it also rebuilds the grid columns, the column counter and the frame row by hand. I want the grids to own their interaction and to keep up with the document themselves. The commands should only supply the menu entries and select what an edit produced. Menu, selection and typing behaviour must not change.

Right now TimelineCommands does much more than run commands. Its constructor installs the KeyboardMenuOnly event filter on EditGrid. It connects toggleRequested to a lambda that works out a cell centre and calls EditGridMouseDown with Qt::RightButton. It sets a custom context-menu policy on FrameGrid and hooks cellPressed to frameNumberPressed. It also replaces FrameGrid's item delegate so that typed durations go through durationTyped before FrameGridSetEditText. Then showColumns, after every splice, calls setGridColumns, updates SpinEdit5 under a signal blocker, calls fillFrameGrid and dropStaleSelection, and repaints the viewport. When the target cell is already current, it calls EditGridSelectCell so the page shows the changed cell.

All of that is view upkeep that the grids and the form should do for themselves. The form now builds its grids elsewhere and gets a document connection, so the grids can probably react to document changes directly. The hand refresh in showColumns then becomes a second, competing source of truth. It is also fragile: any other path that changes the column count would have to remember the same five calls.

My plan is to have the grids own their input completely and give TimelineCommands one hook, a menu filler that both EditGrid and FrameGrid call when they open their menu. The filler calls updateActions and then addTo, so the entries show the enabled state at that moment, as showMenu did before. I considered keeping showMenu and handing each grid a "show at point" callback. I prefer a filler, because the grid then decides when a menu may open (keyboard only on EditGrid, since the right button switches cells) and where it appears. TimelineCommands no longer needs to know any of that. The same reasoning applies to the toggle, the frame-number press and the multi-column duration edit. These behaviours must still exist, so I have to make sure they live in the grid widgets or the form before I delete them here. This includes typedDuration's clamp to 0–65535, the rule that only row 1 with at least two selected whole columns of a normal glowshow spreads the value, the MergeDuration push, and echoing the clamped number back. I also need to check that the form's document connection really updates the column count, the spin edit (clamped 1–255), the frame row and stale selection.

showColumns shrinks to the selection. It takes the column count from the current glowshow, or 0 if there is none. That replaces the early return; with a count of 0 the selection is skipped but updateActions still runs. It sets the current index only when it differs, then selects whole columns or extends the range as before. The special call to EditGridSelectCell for an unchanged current cell goes away, so the page must refresh from the document change instead. That is the edge case I need to confirm.

Once these pieces move out, several includes and helpers become unused. QContextMenuEvent, the anonymous-namespace filter class, typedDuration, showMenu, frameNumberPressed and durationTyped all go, and the header probably needs the matching declarations removed. Tests that reached into form members such as EditGrid, FrameGrid, ListBox1 or LiveView are moving to look widgets up by object name, which fits the grids becoming more self-contained.

Tests should pin down the following. The EditGrid menu opens from the keyboard but not from a right click, and a right click still toggles the cell. FrameGrid's menu offers the same actions with their current enabled state. Clicking a frame number selects that column, and Shift extends from the current one. Typing a duration into one of several selected whole columns sets all of them, clamps the value, and merges into one undo step. After insert or delete, the column count, SpinEdit5 and the frame row follow without TimelineCommands doing anything. When the edited cell was already current, the page still shows its new content.